On Windows, replacing a state file fails outright if another program briefly holds the old file open, such as a virus scanner, an indexer or an editor. The save then throws even though the hold would have ended a moment later. A short hold should be waited out so the replacement succeeds. A file held open for longer should still fail with the usual error, after a bounded wait of about two seconds.

Today replace_file_durably writes a temporary file, then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any refusal goes straight to fail(path), which throws a system_error. When another process has the target open, Windows refuses with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Scanners and indexers do this briefly and often, so a save can fail for no lasting reason.

I will retry the rename in a loop. I retry only on those two codes. Every other error fails at once as before, so a real fault such as a bad path is not delayed. I keep the single MoveFileExW step and do not add a delete-then-rename fallback, because that would break the promise that the old file stays whole on failure. I bound the wait at 100 attempts with a 20 ms sleep between them, roughly two seconds. On the last attempt the loop fails with the error from that attempt and does not sleep first. The header comment should state the delay. The existing test only opened a reader and kept it open. The new test should have a reader let go after 300 ms on another thread, and check that the new contents land.